The turn situation a computer player sees holds only its own sheet. That is enough to play for points, but not to play to win against other players. The situation should also give the player's current points and, for each other player still in the game, their points and sheets.

SituationOf fills TTurnSituation with the player on turn, throws left, whether dice lie, and one entry per column of that player's sheet. It never looks at anyone else. A strategy that plays to win, like the "Profi" going for victory in the duels, has to know how far ahead or behind it is and what the others' sheets can still bring. Once the player index is confirmed in range, I read the player's Points() into s.Points. Then I loop over engine.Players(), skip the player on turn, and skip anyone whose InGame() is false. For each remaining player I store an Opponent with their points and one TSheetState per column, built with TRulesScoring::SheetOf on PlayerColumn(p, k).

Players who are out of the game are left out, so they never count as rivals. The early return for an out-of-range player still happens before any of this, which leaves Points at 0 and Opponents empty in that case. The struct needs the new fields. A test should check the following: the player on turn never appears among the opponents, dropped players are excluded, each opponent has ColumnsPerPlayer sheets, and the points match the ranking.